The program always uses its built-in service keys when it starts. Users need a way to enter their own API key, secret key and service host from a menu. Keys they saved earlier should be used at startup before the first connection. Without this, a user whose built-in credentials fail has no way to fix the connection.

Right now runProgram binds the picture and workflow handlers and opens the window. The window's created event calls onMainWindowCreated, which runs connectToService. When the reply arrives, the continuation only sets the file dialog's initial folder. The app has no menu bar and no account object, and the continuation has no access to the connection result. So nothing can react to success or failure beyond the caption and message that showConnectionResult already produces.

I'll build an Account in runProgram that lives as long as the message loop and bind the main menu to it. I'll pass it to onMainWindowCreated as a nullable pointer that defaults to null, so existing callers and tests that only need the old behaviour keep working. With an account, its saved keys are loaded first and the connection runs afterwards, through a callback, because loading may be asynchronous. connectToService's continuation now receives the result text, so the account can act on it before the folder is set. Without an account, the connection starts at once. Tests should check the order: saved keys first, then connect, then the account's step, then the folder. They should also check that a null account still sets the folder.